Opening a video can take a long time: a slow disk, a network share, a large or odd file. During that wait the main window gives no sign that anything is happening and offers no way out. The user can only wait for the open to succeed or time out. When an open runs long, the window should say which file it is opening and show that it is busy. It should also let the user give up with a Cancel button or the Esc key, which leaves the window with no file loaded. Quick opens should show nothing extra.

Today the player's open is synchronous. It returns a bool after loading the file, checking for a playable stream and waiting for the duration, all inside the call. The window supports this with waitPumping, which spins processEvents in a loop with one-millisecond sleeps until a number of milliseconds has passed. So the UI is kept barely alive by a nested event loop. Nothing on screen says an open is in progress, and nothing can stop it short of the open timeout. Nested pumping also invites re-entrancy: a second click or drop can arrive while the first open is still inside the call.

The player side is becoming asynchronous. open returns void, drives its stages from timers, reports through openFinished, and gains cancelOpen. That lets the window drop waitPumping entirely and instead offer two calls through the view interface: showOpening(fileName) and hideOpening(). Playback would call them around an open. It also needs a cancelOpen of its own for the window to call; I still have to check how that is wired.

showOpening sets the label to "Opening <name>..." and starts a single-shot timer of 400 ms. The panel only appears when that timer fires, so a quick open never flashes anything. hideOpening stops the timer first. If the panel was never built, there is nothing more to do. Otherwise it hides the panel and removes the Esc filter. I build the panel lazily on first use. It holds the label, an indeterminate QProgressBar (range 0 to 0, no text) and a Cancel button whose tooltip says Esc also works. The panel must be a native window. The video surface is its own native window, and a plain child widget would be drawn underneath it. I give it a styled background so it is opaque, and each time it is shown I centre it on the video pane's geometry before raising it.

For Esc, a QShortcut or keyPressEvent on the form is not enough. Focus may sit in a line edit, or in the video widget, and either can consume the key first. So I install an application-wide event filter, but only while an open is under way. The filter acts only on key presses aimed at widgets whose window() is this form, which keeps other dialogs untouched. It consumes Esc and calls the same cancel lambda as the button. The lambda checks that m_playback exists. Calling showOpening twice re-installs the filter, which Qt tolerates. Hiding before the delay expires stops the timer, so the panel never shows.

Other parts have to follow. The header gets the two overrides, the timer, the panel and label pointers, the filter object and the two private helpers, and loses waitPumping. Existing tests that open a file and then check state at once now have to wait for the result, because the open completes later. Clicking Open needs a QTRY_VERIFY on playback().fileOpen(). Drops and command-line opens need QTRY_COMPARE on InputFilePath.

A new data-driven test should pin the behaviour down. With a fake player that takes 100 ms to open, the panel never becomes visible and the file opens. With one that takes 700 ms, the panel appears naming the file. Then clicking btnCancelOpen, or pressing Esc in the window, hides the panel and leaves the window with no file open, just as before the attempt.